The main window shows up late when there are many versions, mostly under Wine. Filling the version list costs a server round trip for every entry, and hundreds of them hold up the first appearance of the window. The window should appear promptly, with the rest of the list arriving just afterwards.

Today the presenter calls ClearVersions and then AddVersion once per name. Every item becomes an LB_ADDSTRING straight away. Names() reads the list box back with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT, so the list box is the only store of the names. With hundreds of versions, all of those messages run before the window is shown. I will keep the names in VersionList itself (names_, plus filled_, the count the list box holds). Set replaces the whole list, putting the first screenful and a margin (16 items) into the box at once. FillMore adds the rest in batches from the existing startup-tail timer, ahead of startupTail_'s work. FinishStartupNow drains everything.

Each list index has to map to the same name. So Set drops names that win::Wide rejects, and Add does the same. Add only reaches the box when the box is already full, and otherwise queues behind the pending names. Remove and Rename work on names_ and change the box's items only when the index is below filled_. Rename still moves installed_. MainView gets ListVersions in place of ClearVersions, and its callers probably need updating too. Tests should check Names() order after a partial fill, and Add, Remove and Rename on unfilled indices.